The accidentals analyzer reloads and re-analyzes the same measure/staff cells many times. This happens across the layer, instrument and cross-staff passes, and again when checking whether a staff uses several layers. Analyzed entries should be built once per scan and shared between passes, which avoids repeated loading and work on large regions.

Today the collection's destructor walks every entry, calls DeleteStoredPitchName on each pitch, and then calls ClearAll, so the collection always owns what it is given. That rules out sharing. If a per-scan cache hands the same analyzed entries to the layer, instrument and cross-staff collections, each collection would free entries that the cache and the later passes still use. So the collection needs an ownership mode. The analyzer's passes construct it with Entries::Borrowed, and in that mode the destructor only detaches. In the owning mode it frees each entry through the shared DeleteAnalyzedEntry helper, which clears stored pitch names and also deletes the entry, and then detaches. I could drop ownership everywhere instead, but other callers may rely on the collection owning its entries, so I keep that as the default.

This file now needs pitch_memory.h for DeleteAnalyzedEntry, and it no longer needs tc_string.h. I still need to confirm that DetachAll empties the list without deleting anything. Tests should check three things. A borrowed collection leaves its entries intact after it is destroyed. An owning collection frees each entry exactly once. The cache's later passes still see valid entries.